The test sources are written in a needlessly tall style. Parameter lists of helpers such as `run` are split one per line even when they fit on a single line. Every short `if` or `for` has its one-statement body on a separate line. Tiny functions and short switch cases are spread over several lines. This makes the test helpers longer and harder to scan than the rest of the code. I want the test files formatted so that short bodies, short parameter lists and short cases sit on one line. Behaviour must stay exactly the same. This is a formatting-only cleanup across the test suite.

Today the helper `run` in this test file spawns a program, writes the given input, optionally closes stdin, and polls stdout in 100 ms slices until the deadline or end of stream. It then waits up to 10000 ms for the exit code. All of that is correct. The only trouble is shape. The signature takes four lines. Guards like `if (!child) return out;`, `if (n <= 0) break;` and the `wait_exit` check each spill their single statement onto the next line. The loops in `printable` and in the `ErrorPathsGiveTheLinuxBytes` setup do the same. The same pattern repeats in the sibling test files: `run_korvane`, `text_of`, `bytes_of`, the `pump_events` switch, `start_one_shot` and the `ResumeOnExit` destructor.

The cause is the formatter configuration the tests are run through. It probably wraps short statements and breaks every parameter once any of them overflows. Hand-editing one file would drift back the next time someone formats. So the right move is to change the style settings so that short ifs, short loops, short functions and short case labels stay on one line, and arguments bin-pack. Then I re-run the formatter over all the test files together. That is why several files change in lockstep, and they should not be done piecemeal. The style file itself still needs a look to confirm which options drive this.

The edge cases are mostly about keeping semantics intact. Collapsing `if (!input.empty()) host::write_all(...)` and similar guards must not change which statement is guarded. With single-statement bodies and no braces, that holds. The `[[fallthrough]]` after `++pump->clip_data` in `pump_events` must stay attached to the `EVT_CLIP_DATA` case when it moves onto one line. Cases with several statements, like `EVT_DISCONNECTED`, should remain multi-line. Longer lines must still respect the column limit. `run_korvane`'s signature keeps `env` on a continuation line, which shows wrapping still applies when needed.

No new test is called for. The existing suite is the check. It must compile cleanly and produce identical results before and after. That includes the `SameBytes` byte-comparison cases, the `Process` garbage-input case and the `Faults` cases. Running the formatter twice should also yield no further changes, which confirms the configuration is stable.